The browsers root view is still held in the controller's general views bundle and reached through `views.browsersRootView` everywhere, even though it belongs to how the panes are laid out. Move ownership of it into the pane layout component, so that pane layout state lives in one place and is easier to reason about and test.

Today `LumorandeViewController` holds `browsersRootView` in its shared `views` struct. The memory-warning handler, `delayedReset`, the text-field editing hooks, the sketch and slide helpers, the window-turn delegate and several tests all reach into that struct directly. `delayedReset` also reads `browser.fixedBrowsersViewMode` to decide whether a page may be wider than its pane. I want the pane layout component to own its root view, following the existing `findOnPage().views()` and `documentEditor()` pattern. So callers go through `paneLayout().views().browsersRootView`, and the width decision asks `paneLayout().isTriViewActive()` instead of reading a raw flag.

Other views, such as `mainToolBar` and `URLToolBar`, stay in `views`, so only this one member moves. I plan no behaviour change: every null check on the root view stays as it is. In `delayedReset`, the new method has to mean exactly the old `fixedBrowsersViewMode`. I still need to check that before swapping it in. In this test, the same point matters. After a memory-rescue retry, interaction on the root view must be switched back on, and once the retries run out there are no further ones.